Every frame of an opened GIF stays in memory as a full decoded picture, even though the thumbnail strip only ever shows each frame shrunk into a small square. Long or large animations therefore cost far more memory than they need. Frames should no longer all be kept at full size. The strip should paint from a small prepared copy when a frame is shrunk to fit its slot, and from the frame itself when it already fits. Thumbnails must look exactly as they do now, including the backdrop colour taken from frame 0's top-left pixel.

Today `DrawThumbnails` copies `Frames.frames[i].FramePicture` for each slot and works out the placement inline. It converts the HIMETRIC extent to twips to get `w0`/`h0`. If either side exceeds `kBox` and `h0 > 0`, it shrinks to fit while keeping the float ratio `r`. It centres the result with `dx`/`dy` and calls `PaintPicture` with the full source rectangle. So painting depends on every frame's full picture being alive, and the strip rescales the whole frame on every redraw.

The frame table is moving away from holding a picture in each entry. Pictures are reached through `Frames.FramePicture(i)`, which may have to decode the frame again from its chunk, and each `FrameEntry` answers `Width()`/`Height()` itself. For the strip that means two things. It must not ask for full pictures it does not need. For frames that are shrunk, it should keep something slot-sized: an entry's `rendition`, a prepared image already at its painted size, painted with `PaintPrepared`.

The placement arithmetic now has two users: the painter, and whoever builds the rendition. I pull it out into one helper, `slotPlace`, that returns all six values. That way the size a rendition is prepared at and the size it is later painted at cannot drift apart. Copying the arithmetic into a second place would invite exactly that mismatch, with the rounding of `r` done in float in one copy and perhaps not the other. `ThumbnailRendition` converts the twip sizes to pixels with `units::twipsToPixels`. It hands the source rectangle and target size to `DrawingSurface::PreparedPicture`.

Edge cases shape the rest. A picture no larger than the box in either dimension is painted at its natural size, so a smaller copy would save nothing. I return a null image when the target size is at least the source size on both sides. The painter then falls back to `FramePicture(i)` with the full source rectangle, just as before. The `h0 > 0` guard stays, so a zero-height frame is never divided by. The corner colour must still come from frame 0's own pixels, not from a shrunk copy, because scaling blends colours the GIF does not contain. I fetch `FramePicture(0)` only when `i == 0`, so other slots never trigger a decode just for that check. The existing alpha test still falls back to the strip's `BackColor()`.

Other code has to follow the same move. `Timer1_Timer` takes the picture through `Frames.FramePicture` and asks the look-ahead to decode the next frame (wrapping to 0 after the last) while the current one stands. The export path receives each picture as it is made and decodes later frames again for saving. The split tests compare frames by `pixelWidth`/`pixelHeight` and compare decoded pictures through the accessor. Whoever fills in `rendition` after a frame is decoded still needs a look, to be sure it calls `ThumbnailRendition` with the same picture the strip would otherwise paint.

A test should pin down that a frame larger than `kBox` gets a non-null rendition whose pixel size matches the `w`/`h` that `slotPlace` gives. A frame at or under the box should get a null one. Painting the strip from renditions should give the same result as painting from full pictures, within the scaler's tolerance. The corner backdrop should match frame 0's top-left pixel, including the transparent case.